When an assignment links to a web page, the text that gets stored as course material is often not the material. Error pages are read as content: a 404 page's "Not here" ends up in the assignment text. Links to the school's own Canvas site are usually answered with a sign-in page or an access error, and that page's text is kept as if it were the reading. Only real pages should become material. Error answers and sign-in pages should leave a short note saying the link was skipped and why, and be tried again on the next run. Links on a school's own site should be read with that school's account.

Today a fetched link is read like any other page no matter how the server answered. The existing enrichment test says so directly: the 404 page is read like any other page, and its "Not here" body goes into `content_text` under the `### LINK:` heading. In the fetch tests, a 503 or 429 page is shown "this once" and not cached, but its text still reaches the assignment. School links are worse. A Canvas discussion topic or quiz is fetched as a plain web address, so what comes back is a login form, a redirect to a login path, or a 403. The student ends up with a page of sign-in chrome filed as the reading.

There are two causes. First, the link reader has no idea of the status code or of what a sign-in page looks like. Second, it reads every link the same way, without the school's credentials, even when the link points into the school's own site. So I want the content layer to decide when an answer is not material. Any non-success status becomes "[skipped {url}: HTTP nnn]". A page reached by a redirect to a sign-in path, or an HTML page with a password field, becomes "[skipped {url}: sign-in page]". I'll put the sign-in check in `is_sign_in_page`, which takes the requested URL, the final URL, the body and the content type, so it can look at both the redirect target and the markup. The password check has to ignore case, since forms write `TYPE=Password` as well.

For school links, I'll make `sync::detail::_link_text` take the adapter along with the URL and the cache. When the link is on the adapter's own site, it goes through the adapter with the school's bearer token. Otherwise it goes through the ordinary fetch. One option the code suggests is to keep calling `fetch_url_text` and just add an auth header. But the adapter is what knows its base URL and token, and with more than one Canvas source the right token depends on the assignment. So `adapter_for` should pick the adapter from the assignment rather than from a source-type string, and its callers need updating.

On caching: a real page is cached under `link_cache_key(url)` and read from the cache on the second run. Skip notes are never cached. Once the student's access works or the server recovers, the next run should ask again. This differs from failed file downloads, whose line stays in the cache until a forced re-read. That difference is deliberate: a sign-in wall or an error answer from a link is more likely to change between runs.

Edge cases to watch are a redirect that ends on a normal-looking page at a login path, a 200 page that is really a login form, a 403 from the school's not-authorized resource, and a path the fake school doesn't know at all, which should read as a 404. The enrichment test that currently expects "Not here" has to change to expect the skip note. The fetch tests that expected 404 and 503 bodies as text need the same change.

The new test should run each case through `_link_text` twice against a fake Canvas. The real page should hit the server once and end up in the cache. Each skipped case should hit it twice, give the same note both times, and leave no cache entry. Every request the fake school sees should carry "Bearer tok", so a school link never goes out without its token. A second test with two Canvas schools should check that each school's file and topic are read with that school's own token.